When the interface holds frames to take a consistent copy, the audio render thread parks at a frame boundary by spinning on yield until the hold is released or the time limit passes. On a machine with one or two cores, a real-time thread that yields keeps its core, so the holder cannot finish its copy. The parked render should give its core back until it is released, while keeping the existing time limit.

Today ParkWhileHeld marks itself parked, wakes the render waiters, and then loops with std::this_thread::yield() while FrameHoldWanted still equals its value and HighResClock minus start stays under FrameHoldLimit. For a real-time scheduled thread, yield only lets threads of the same priority run. The interface thread doing the copy probably has a lower priority, so on a core or two it starves until the limit runs out. What I want is for the render to sleep on the word. I use platform::WaitOnWord on FrameHoldWanted with the time left as the timeout, and loop because the wait can return early or spuriously. The loop recomputes the time left each pass and breaks once it is no longer positive. I write that check as !(left > 0.0) so a NaN also ends the loop. The post-loop check that FrameHoldWanted changed, and the clearing of g_holdParkedFor, stay as they are.

A sleeper needs a waker. So ReleaseFrames stores 0 and then calls platform::WakeWordWaiters on FrameHoldWanted. The give-up path in HoldFrames used to store 0 directly, and it now has to go through ReleaseFrames too, or a render that parked late would sleep out the whole limit. A test should run a render loop that measures thread CPU time against wall time for its longest frame boundary. It takes a hold, keeps it about 100 ms, releases, and checks that the parked boundary lasted at least 50 ms while using less than half that in processor time.